Several TLS tests build the server end's connection settings by hand, repeating the same three lines each time: a fresh SSLv23 context plus the loaded certificate and key, with the trailing flag set to false. The copies invite drift. If one is edited and the others are not, the server side quietly differs between tests, and readers have to recheck each copy to confirm they match. I want one shared way for these tests to get a server's settings from a set of loaded credentials. Tests that need more, such as a CA folder, should still be able to adjust the result before applying it.

Today, three tests build the server settings inline inside their server threads. `EventsAndStatesOfBothSides` and `AClientCloseSendsItsCloseNotifyWithoutWaitingForTheServers` each create a `TSSLConnectionSettings`, give it a new `TSSLContext` built with `SSLv23`, set `Client` to `{creds.Certificate, creds.Key, false}`, and pass it to `SetConnectionSettings`. `ServerRequiringAClientCertificateTakesOnlyItsOwnCA` does the same with `serverCreds`, then also sets `CADir` to `caFolder` before applying the settings. The repeated part is identical in all three, so a small static helper on the fixture that takes a `test::TLoadedCredentials` and returns the settings by value covers each case.

Returning by value is better than a helper that also calls `SetConnectionSettings` on the socket. The client-certificate test has to change `CADir` before the settings are applied, and a helper that applied them itself would not allow that. With a value, the two simple tests can pass the result straight to `SetConnectionSettings`, and the third can keep a local copy, set `CADir`, and apply it. That test's later line setting `RequireClientCertificate = true` on the socket stays where it is.

Each call creates its own `TSSLContext`, as the inline code did, so no context is shared between tests or between the server and client ends. The helper belongs in the fixture's protected section next to `AimAt`, since that is where the other setup helpers for these tests sit. The tests' behaviour should not change, so no new test is needed. The existing three should pass exactly as before, which shows the server settings they get are the same ones they built by hand. I will also check whether other tests in the file build server settings the same way and could use the helper.